Pressing on a pin starts a wire. If the user then releases the button, moves the mouse and presses Escape to cancel, the view's usual handler carries on as if the left button were still down. Its next move drags a selection box, and the menu bar may stop getting clicks. After a cancelled loop, the handler that gets the view back should see buttons and modifiers as they really are.

At present a nested input handler takes over the view until it detaches, and then device->setinputhandler(previous) simply hands the view back. The handler underneath still has the leftdown it recorded when the press came in, because the loop above consumed the release, the move and the keys. So islbuttondown() stays 1. Only reset() re-reads the key state, and reset() also touches the pointer and cursor, fires onmovepointer/onmovecursor and clears busy. A handler that is itself a loop must keep its points and its pump step, so calling reset() on it is too heavy. My plan is to split the button and modifier reading out into a private readbuttons() that reset() calls, and have detach() call it on the handler it gives the view to, as long as that handler is still attached. While I'm there I'll make the button reading uniform: buttons count as down only when the pointer is over the device, while modifiers are read either way.

For the test, I'll attach an outer handler and press on it so that it records the button down. Then a LEFTCLICK INPUTLOOP runs and receives the release, a move and Escape. The test checks that the loop returns 0 (cancelled), that the view's handler is the outer one again, that outer.islbuttondown() is 0, and that there is no capture left. A watchdog guards against the test hanging.